The command-line front end can only reach detection, the document list and the base platform layer. It cannot print or convert documents the way the window does. It should be able to set up the same conversion, print-option and office/CUPS services itself, so that command-line use matches the GUI.

The table kAllowed maps each module to the set of modules it may depend on. Right now "cli" is limited to "detect", "doclist" and "platform". "app/ui" already lists "app", "convert", the office platform and "printopts". That means any command-line code that builds a converter, reads print options or talks to CUPS or LibreOffice would break the layering check. The fix I want is for the CLI to wire up its own services, much as the program's entry point does for the window. So I'm widening "cli" to take in "app", "convert", "printopts", "platform/cups", "platform/office" and "platform/office/libreoffice". I'm leaving out the "/ui" modules, since the CLI must not drag in UI code.

The other route would be to route everything through "app". That would still leave concrete backends like libreoffice unreachable. It would also make "app" own wiring that today sits at the entry point. I'll add a comment so the unusually wide list reads as deliberate. A check over the whole tree should pass with the new CLI includes. It should still reject any CLI include of a "/ui" module.